A text box in a password-protected document can show only Western European characters. Typing Greek, Arabic or other scripts into it is refused with "A text box in a document protected by a password shows only the characters of Western European languages…". Unprotected documents already get fonts of their own for such text. Protected documents should get them too, encrypted the way the document encrypts its own content, so every reader can open and show them. If the document's encryption cannot be matched, the edit should be refused with a clear message, and nothing should change.

Today `added` walks the objects of the revision written from `revisionStart`. It finds each text box appearance stream without resources, looks its content up in `Drawn`, and attaches either Helvetica or the subset fonts `EmbeddedFont::written` produces. Those font streams are only deflated. That is why `Drawn::begin(embeddable)` exists: for an encrypted document the layout code refuses any text Helvetica cannot show, rather than writing plain streams into a file whose streams are encrypted. The cause is simply that nothing here knows the document's key.

My plan is to give `added` the password that opened the document, a null pointer meaning none. When there are drawn appearances and the trailer has an `Encrypt` entry, I build a `StandardSecurity` from the file and that password, using an empty string when the pointer is null. `EmbeddedFont::written` then takes the security and encrypts its streams as the document's own strings and streams are encrypted. There is a second effect I have to handle. The appearance streams PDFium wrote are themselves encrypted, so comparing their raw data with the plain content in `Drawn` would never match. I decrypt each stream with `decryptedStream` before `contentOf`, and when decryption yields nothing the stream's content stays unknown, so it gets Helvetica.

There are two edge cases. The encryption dictionary lies in an earlier revision than the one PDFium appends. So with `revisionStart > 0`, `File::lastRevision` cannot supply the key, and I return null. The header says null is what the caller gets when the reader cannot take that revision, and the fonts of an encrypted document come only from a whole write. If the key cannot be found, I throw `EngineFailure` with `invalidArgument` and a message saying nothing changed, rather than writing unencrypted fonts. When `drawn` is empty, none of this runs, so Helvetica-only boxes in protected files behave as before.

Elsewhere, `Drawn` loses `begin` and `embeddable`, and a plain `clear()` takes their place. The layout code drops the password branch from `unshowable` and `requireShowable`. `WinAnsi` no longer needs the list of refused characters, because only the password message used it, so a `complete` flag is enough. Every caller of `added`, and whoever called `begin`, probably needs updating to pass the session's password and to call `clear()`. I still need to look at those call sites.

The test should replace the refusal check. It opens the password sample with "openpassword" and adds a text box with the Greek row. After saving, qpdf should decrypt the document and find the embedded font with its code-to-text map, so the appearance reads back as typed. The existing refusals for undrawable characters and overlong text stay in place.